The project include lists in the older-search-run test (and the other search, grid and support files) are in no consistent order. Support headers come first and grids, search and base headers are mixed together. Sort each project include block alphabetically by path so the lists are predictable and diffs stay small.

Right now the test for OlderSearchRun includes its own header first. After that come support/FakePageSource.h and support/QStringPrinter.h, then a jumble of base, grids, search and platform headers. For example, grids/GridHelpers.h and base/LinkHelpers.h sit at the end. Nothing enforces an order, so every new include lands wherever someone happened to put it. That makes merges noisier than they need to be. I'll keep the file's own header as the first include and keep the gtest block separate. I'll sort only the middle project block plainly by full path: base, then grids, then platform/core, then search, then support. I'm not adding or removing any header, only moving them.

I'm not grouping by directory with blank lines between groups, because a plain alphabetical sort is simple to check and to automate. The same reordering goes into the sibling source and test files that share these headers. Reordering could expose a header that isn't self-contained. Since the set of headers stays the same, I expect no change in behaviour, and the existing tests building and passing should be the check.